Scrolling the parameter grid stalls whenever the pointer passes over a spin box or choice box in the set-value column. Unfocused boxes rightly keep their value but also swallow the wheel. They should pass it on so the grid scrolls normally. A focused box should still step its value.

Today SpinBoxEx and ComboBoxEx without keyboard focus ignore the wheel's effect on their value but still accept the event. Nothing reaches the parent, so the grid's viewport never scrolls while the pointer is over an editor. The value guard is right; accepting the event is the mistake. Since the boxes already check for focus, the unfocused branch only needs to leave the event unaccepted and let Qt propagate it to the parent. Consuming it and forwarding a copy by hand would duplicate what propagation already does.

In this widget test, a turn over an unfocused box should now report the event as not accepted, and the value must stay at 5 or index 1. The grid test should check that a notch over an editor scrolls exactly as far as a notch over an Id cell, and that a focused editor changes its value while the grid stays put. That a wheel turn gives neither box focus is already checked.